In the menu bar settings section, the "show unit" option gives no hint of how it behaves in the tray. The unit can't sit beside the fan in the tray's small square, so users think the option is broken. They need an explanation on the control. Separately, the appearance segmented control's "automatic" label is longer than it needs to be.

In MenuBarSection's constructor, showUnit_ goes into the fans layout right after the show row, and it has no tooltip. When the fan icon is shown, the tray square has no room to put the unit next to the number. So someone who ticks the box can see no change and decide the option does nothing. A note text like fanNote would take up permanent space for a corner case. A tooltip on showUnit_ is the lighter choice. It should say that the unit appears under the number when the icon is off, and that the tray tooltip always includes it. I'll also leave a short comment explaining why the tooltip exists.

Separately, I'm shortening the appearance_ SegmentedControl's first label from "automatic" to "auto". That probably keeps the three segments compact. With the shorter text, the initializer list fits on one line with content_. The wording should match what the tray rendering actually does, so that needs a check. There's nothing meaningful to unit test beyond the label and tooltip strings being set.